Two behaviours of the spoken results need to be pinned down. A station checking in for the first time whose grid square is known only from the ADIF log should be announced with its grid and a heading, not just "first time". A search matching more stations than is comfortable to hear should give the total, read only the first few matches and then say how many more there are, and name-list matches should count toward that total. Both matter to an operator who is listening rather than reading.

The Heard fixture builds a roster, a club list, a name list and an ADIF log, and the Spoken.EachKindOfResult table checks the exact text each input produces. Right now, the only first-time case is N8NON, which appears in no file, so it correctly gets just "1, N8NON, first time". Nothing covers a station that is new to the roster but has a grid in vhf4k.adi. The wildcard search ?K1* finds only K1ABC, so a long result is never exercised.

I am adding N5GRD with grid FN20 to the ADIF file. I am deliberately leaving off the trailing <EOR> on that last record, because a log's final record may be unterminated and probably still has to be read. The expected announcement is "first time, grid FN20, heading 304 degrees", in the same form used for the roster case above it. I am also adding K1AAA, K1BBB and K1CCC to ck2list.dat so that ?K1* matches four stations.

The expected search text pins several details. The count is "4 stations found". The checked-in roster entry comes first, followed by name-list entries in file order, each tagged "name list". Reading stops after three with "And 1 more". If the implementation does not yet cap the list or parse the unterminated record, this test will show it. The other cases should be unaffected: W2CLB is still first in ck2list.dat and still first in the ADIF log, and ?Q* still matches nothing.